Several file helpers fall back silently to the real POSIX file system when the caller names none: write_file_atomically, remove_atomic_leftovers and read_whole_file. That makes it easy to go around an injected or fake file system by accident, and the file system a call really uses is hidden from whoever reads it. Every caller should have to say which file system it uses. The config tests that write fixture files should keep passing and say so explicitly.

At present the header declares write_file_atomically, remove_atomic_leftovers and read_whole_file with FileSystem& fs = posix_file_system(). Any call that leaves the argument out lands on disk, even when the surrounding object was built with a test or recording file system. Once I drop those defaults, the fs parameter of write_file_atomically comes before sync_to_disk, and the one of read_whole_file comes before max_bytes. Both trailing defaults can stay, since fs is no longer optional and the parameters after it still need defaults. I could instead keep the defaults and audit the callers, but the compiler is the only reliable auditor. Removing the defaults makes every omission a build error.

Every call that relied on the defaults now fails to compile and has to name a file system. In this config test file there are three fixture writes: the correction-reporting case, the loop over untrusted files, and the CP1251 case. Each now passes lib::posix_file_system(), which matches what load_for_start is already given beside them. The ini, options and collect tests need the same edit. So do the journal tests, where text::Storage, TroublesLog, MudAdditives and BinaryInputStream probably take a file system through their constructors. Production callers outside the tests still need a look. No behaviour changes, so the existing assertions on the corrections, the refusals and the CP1251 note keep pinning the results. What matters is that the whole tree builds with no call left to a default.